Printing a chart from the command line (print, or print to a named printer) does nothing useful today: the program just exits with a failure code because there is no real chart view behind the chart windows, only a placeholder. The chart windows should show the actual chart view, and a command-line print should open the chart, print it without showing the dialog to the default or named printer, close it, and exit successfully. Batch printing from the shell matters to users, and the view's printing services need access to the printer catalog in use.

Right now the application's default chart factory hands out placeholder windows, and InitInstance answers the FilePrint and FilePrintTo shell commands by returning 1, since printing needs the chart view. The chart view now exists, so the default factory should make real chart views. The services object those views call back into has to hand them the printer catalog. In the header the Options comment for charts still describes placeholder windows, and the opening file comment says the same. Both need updating.

The catalog is either the one a test injected through Options::printers or the application's own m_ownPrinters. So I'll add a const PrinterCatalog() accessor that picks whichever is set, instead of letting the services reach into m_options. For command-line printing I'll add a private PrintFromCommandLine(const CCommandLineInfo&) returning bool, and InitInstance maps that to exit code 0 or 1. It opens the document via OpenDocumentFile and finds the active chart window's frame and active pane. It prints to the default printer, or to the named one for FilePrintTo, without the dialog. Then it closes the chart.

Edge cases: the file fails to open, which gives false. The window isn't a chart view window or has no active pane, which also gives false. The PDF printer needs an output path, so I'll write the PDF beside the chart under the chart's base name. A test fixture should be able to inject a printer catalog through Options. Tests should pin down three things: a missing file returns 1, a print to the PDF printer produces the PDF next to the chart and returns 0, and the injected catalog is the one PrinterCatalog reports.